The main window's lesson list stays empty. Clicking a lesson does not show its subject, double-clicking does not open its course page, and the edit-subject button does nothing. Users need to browse their saved lessons, view and edit subjects, and reach each lesson's page from the main window.

Today the main dialog only shows the startup subject. It reads up to 100 KB of subject.txt raw, so "<br>" and "&nbsp;" still show. The setup step that should fill list 1082 is left as a comment saying the lesson library does it. The NM_CLICK and NM_DBLCLK notifications from the list are not handled, and button 1090 has no handler. I'll give the dialog a LessonList member, lessonRows, which keeps each row paired with its folder, plus member functions FillLessonList, ShowLessonSubject, OpenLessonPage and EditSubject. Each of these forwards to the lesson functions, so the dialog stays a thin router and does not copy file logic. Subject reading moves into the subject-file unit, which converts with FromHtmlText.

Other things need to change with it. The source file registers OnNotify for IDC_LESSON_LIST and OnCommand for IDC_EDIT_SUBJECT, and calls FillLessonList at the end of SetupMainWindow. The local ReadSubjectBytes helper goes away. Saving through ReplaceFileContents leaves the old file in place if the write fails. Tests should cover these cases: a click when no row is selected, a lesson folder with no subject.txt (the read creates it empty), a file over the read limit, and the round trip of "<br>" and "&nbsp;" through save and read.